When the player closes the mixer with a full backpack, or a script drops loot or an item, the bag must go on a free tile. Only the tile itself and its eight neighbours are tried today. If none of those is free, loot is lost, and an item bag lands on tile 0 with the "ERREUR... AUCUN EMPLACEMENT LIBRE..." line. That happens on narrow spots such as the first map's footbridge, or when objects surround the player. In those cases the bag should go on the nearest free tile farther out that the player can walk to. The error should stay only for when no such tile exists.

Today Drop_Near and Drop_Item_Near both call Find_Free_Neighbor. It walks direction 0 to 8 around the tile and returns the first cell whose Barrier, Tile_Code and Obj are all 0, or 0 if none is. Drop_Near then gives up and returns false. Drop_Item_Near logs the red error and builds the bag on tile 0, where nobody can reach it. So any crowded spot loses the items, even when open ground lies a step or two away. This file's job is to pin that down from the mixer side. When TMixer::Close cannot return the three mixed items to a full inventory, they must end up somewhere the player can actually pick them up.

The fix is a farther-reaching search, a place finder that the drop helpers call instead of Find_Free_Neighbor. I don't want to simply widen the ring of neighbours. A bigger square would happily pick a tile across the river or behind a wall, and the item would be as lost as on tile 0. So the search should spread from the drop tile over cells the player can walk on and take the nearest free one. Beside that I'll split out Free_Cell so both searches share the same test of "free". Tile 0 can't keep meaning "nothing found", since it is a real corner tile. The new search gets its own Off_Map sentinel, and the callers compare against that.

The cases I want in the mixer test cover the distinctions that matter. The first is the real footbridge, loaded from map "35" with Read_World_Map and copied cell by cell. The second is a ring of objects with Barrier 0 around the player. They aren't free, but he steps over them, so the search must pass through them to open ground. The third is the same ring with Barrier 1 and open ground beyond it. That ground is unreachable, so it must give three error lines and three bags on tile 0. The fourth is a map where every cell carries an object, so nothing is free anywhere. Half the ring cells get Tile_Code 1, as if a bag already lay there, to check those aren't treated as free.

For every case the test fills all 70 slots and holds a torch, so nothing goes back to the pack. It then checks that exactly three bags exist, holding the very mixed items in order. Each bag tile must be in the set Reached_From gives from the player's tile, with Barrier 0 or 6 counting as walkable. Each must also be within a Tile_Distance of 200 and carry Obj 56 and Tile_Code 1. The three tiles must all differ. A bag's own cell stops being free, so each later drop has to move on. The player's tile gets Barrier 4 so it isn't a candidate itself. The walk set is computed after the drops, when bag cells are walked on rather than free. That is why the predicate only looks at Barrier.

The script tests need adjusting too. DroppedBagsNeedAFreeTile currently walls in only the nine cells around its spot. With the wider search, loot would now find a place outside that square. To keep its meaning ("no free tile stops the script quietly"), the whole map must be blocked. A new script test should cover drop_loot, drop_item and give_item with a walled-in spot and objects round the player. Each must put one bag on a walkable tile with the right Tile_Code, and the log must show "Quelque chose est tombé ! ".

Finally the header comments on Drop_Near and Drop_Item_Near need rewording. They should describe the fallback farther out and say that failure now means the map has no such tile. Whether any other caller of Find_Free_Neighbor should also move to the new search still needs a look.